The analysis window shows wrong figures when a saved game holds extreme values. If a street or track tile count is near the int limit, the metres of road and track wrap around to the other sign. If the saved years lie far apart, the "played" line overflows and can show a negative or nonsense time. Saved games can carry any int, so the window should show what the figures actually say. Lengths should come out as the full metre count, and time played should never go below zero months or wrap past the largest int.

Today PlayedLine works out the months as (displayYear - startYear) * 12 + displayMonth - 1 in plain int. For years at opposite ends of the int range, the subtraction alone overflows, and multiplying by 12 overflows much sooner. The year count passed to CountLine is the same int difference. ComposeLines formats the Streets and Tracks tile counts multiplied by 10 with %d. Any count beyond a tenth of the int range wraps. All of this is signed overflow, so the output is both undefined and visibly wrong.

I plan to do the arithmetic in long long and clamp only at the point where an int is needed. In PlayedLine I compute years and months as long long. On the month branch I clamp below at 0, since a display date before the start should read "0 months played", not a negative. On the year branch I clamp above at INT32_MAX. That needs <algorithm> and <cstdint>. For the metres I multiply by 10LL and print with %lld instead of clamping. The true value fits in 64 bits, and showing INT_MAX metres would misstate the figure. Line probably forwards its varargs to a printf-style formatter, so %lld should work, but that is worth confirming.

The test should check tiles of 0, INT_MAX and INT_MIN, giving "21474836470" and "-21474836480" metres on both the road and track rows. The overall-sales line should still show the raw int. PlayedLine needs several cases. INT_MAX/12 from INT_MIN and INT_MAX/1 from 0 should both read 2147483647 years. INT_MIN/1 from INT_MAX should read 0 months. An ordinary 0/12 from 0 should still read 11 months. Similar int-range problems in other windows, such as the knowledge percentage and the wage slider, are handled separately with their own clamps.